The store already records how each residue changes, but the main window gives no way to see it. A user who opens a residue should be able to press a key and see its changes, newest first. The auditor's sample should also be reachable from the archive menu.

The main window's header declares callbacks such as showWorklists and showSectors, which main wires to dialogs. It has nothing for looking at a residue's change history. I add a showHistory() member bound to Ctrl+H. It works on the tab in front: revenue on page 0, expenditure otherwise. It builds a ResidueHistory::Key from Anno, Numero and Sub and opens a TfStoria window. That window is created once and kept in a public fStoria pointer, so tests can read its label and grid. In the header a forward declaration of TfStoria is enough. I make showHistory a member rather than another std::function because it only needs the window's own query and connection. The auditor's sample is different: it lives outside the window, so it gets a showAuditSample callback like the others.

There are edge cases. With no active record, or an empty query, I show an error. If the archive doesn't keep history, I show a different error. A residue with no changes should say none are recorded. The shortcut is also added to the window itself, so it works while the menu is closed. A test should press Ctrl+H after a post and check the label text, the row count, the user and the field diffs. It should also check the other tab's empty case.